Two tests each carry their own libogg loop to split an Ogg file into its packets. One is SetupOf, which stops after three packets. The other is the BGM decoder test's PacketsOf. The test-support header should offer one shared way to read a file's packets in order, so the copies stop drifting apart.

Right now SetupOf syncs the bytes, pages them into a stream, and resets the serial number on each beginning-of-stream page. It counts packets up to three, taking the channel count from byte 11 of the first and keeping the third. PacketsOf in the decoder test does the same walk but keeps every packet. I'll declare one function next to EncodeSineOgg and OggCaptureBait in the test-support header that returns all packets as byte vectors. Its comment has to be honest about its scope: it reads one logical stream at a time, a new stream starts its packets anew, and it works only as far as libogg pages the file. Taking a span lets both vector callers pass their bytes without copying.

With SetupOf no longer counting, it needs guards of its own. It should return an empty result when there are fewer than three packets or the first packet is shorter than 12 bytes, instead of reading past the end. The old loop never checked the first packet's length before reading byte 11. A good test pins that SetupOf and the exact-seek layout still see the same packets as before.